When velko-cli hits a problem, nothing is written down that a support message could include. The desktop program is starting to keep a log of failures. The command-line tool's troubles should land in that same log, so one file shows what both programs ran into.

Today the CLI's main sets up QCoreApplication, names the application "velko-cli", and goes straight to parseCommandLine. Shared code is starting to report failures through static LogFile calls: settings writes, document reads and writes, and museum key failures. Those calls probably go to whatever log is current. The desktop constructor opens one in its application support directory and makes it current. The CLI opens none, so the same failures met from the command line are never kept.

I mean to create a LogFile right after the application name is set and make it current before anything else runs. I point it at the desktop program's data directory, using LogFile::desktopDataDirectory, rather than a CLI-only location. That way one file holds what both programs met, and the "velko-cli" name probably tags which program wrote each entry. I still need to check how desktopDataDirectory finds that folder without the desktop's messenger, and what happens if the folder is missing or cannot be written. The CLI should still run then. The log object lives for the whole of main, so it stays current until exit. A test should check that a failure during a CLI command shows up in the desktop log under the CLI's name.